Updating a record fails with a key violation when a unique or primary key changes only in a way the driver does not tell apart. Examples are a letter-case change on a case-insensitive index, or trailing blanks on an engine with blank-padded keys. The driver then finds the record's own old key and reports it as a duplicate. Update should never collide with the record it is rewriting, but it must still refuse a real collision with another record.

Today Update calls GetModifiedUniqueIndices, which compares old and new key fields with FieldsEqual. It then passes every index it considers changed to CheckForDuplicate, and that runs FindExact on each index and raises EOdbKeyViolation on any hit. So "grace" changed to "Grace" on a case-insensitive index counts as a changed key. FindExact matches the record itself, and the update is refused. I will fix this in two places. First, GetModifiedUniqueIndices should compare string keys of an iaCaseInsensitive index without regard to case, so no search happens at all. Second, differences only the engine ignores, such as blank padding or its own collation, cannot all be modelled in the framework. For those, the duplicate search should skip a hit whose stored image equals the image of the record we started on. Records in a file with a primary or unique key never share an image, so a matching image means it is the same record.

CheckForDuplicate keeps its current behaviour for Insert. The index and bookmark must still be restored when the check raises. The fake driver needs padded and case-insensitive matching in FindExact. The test should pin down three things. A case-only change makes no FindExact call. A padded change searches ByName but still writes "Grace  ". A real "GRACE" collision on the second record throws, leaves the position unchanged, and leaves no bookmarks open.